The cross-section summary window opens wherever the window system places it. That is often over the diagrams in the main window, so the user has to drag it away every time. The first time it is shown, it should sit in the bottom right corner of the main window, clear of the diagrams. After that it should stay wherever the user has moved it, not jump back.

Right now Pokaz resets ScrollBar1 to 0 with its signals blocked, then calls show() and raise(). Nothing sets the position, so the window lands wherever the platform decides, which can be on top of the drawings. Before show(), I want to align the dialog's frame with the parent's frameGeometry: its right and bottom edges go to the parent's right and bottom, using the dialog's own frameGeometry width and height. This should happen only once. A new member flag in the class, umieszczone_, starts false and is set after the first placement, so later calls keep the user's position. If there is no parentWidget() I skip the placement and leave the flag unset, in case a parent shows up later. One thing to check: before the first show the dialog's frame size may not yet include decorations, so the corner could be off by the border width. That is acceptable.

While I'm in the header, SzerokoscKolumny is a public static method. It only maps a combination count to a column width (150, 100, 80, or 50). I'll make it a free function in the anonymous namespace of the .cpp and remove it from the class declaration. Any callers outside this file still need a look. A test should confirm the first-show position, and that a moved window is not moved back on a second Pokaz.